When a restore puts entries on the phone only in part, for example a contact kept as name and number only or a message written without its time zone, the CLI's help and final message do not cover it. They speak only of items not read or not written, or of unsupported categories. Users should learn from both texts that exit status 3 also means a partial restore, so they know to check the log.

The help text in kHelp says exit status 3 means the run reached its end but some items were not read or not written, or a requested category is not supported by the phone. When the outcome is RunOutcome::Incomplete, finish() prints "the run ended, but some items were not read or not written". A restore that stores a contact as name and number only, or a message without its time zone, probably ends as Incomplete too. Neither text describes that case, so a user told "not written" could think the entry is missing when it is really on the phone with fields lost.

I am widening the wording rather than adding a new exit code, because status 3 already means "finished, but look at the log", and scripts probably depend on the current codes. The help gets a third clause for partial restores, with both examples. The finish() line is reworded to "not everything was read or written whole" so one sentence covers all cases. I still need to check that the code recording partial writes actually returns Incomplete. A test should pin exit status 3 and the new message text for a partial restore.